Tall horizontal gradient boxes are slow to paint. Today each shade is drawn as its own one-pixel column, so a box several hundred pixels high does many narrow writes that go down a row at a time. Painting must get cheaper, and the pixels must stay exactly the same, clipping included.

DrawGradientBox currently computes a shade for each i from 1 to length − 2 and calls DrawLine across the box for each one. For a horizontal gradient that means one vertical line per column, breadth − 4 pixels tall. Every row of the interior between the edges is identical, so the work is really one row repeated. I want a drawing primitive, declared in this header, that takes a span of colours and a height and paints pixel (x + i, y + j) with colours[i]. It clips against the drawable area, converts the visible part of the row to pixels once, and then memcpys that into each clipped row.

The gradient code only takes this path for Axis::Horizontal with breadth > 4 and length > 2, so degenerate boxes still go through the old line loop. Vertical gradients keep that loop too. The primitive has to handle zero columns, zero rows, boxes that run past every edge, and boxes entirely outside the clip. Tests should compare it against PutPixel per pixel in those cases. They should also check that gradient boxes match a line-by-line reference drawing, including with clips.